The bounding box around a list of region rectangles is computed by hand in three places across the WMF-to-EMF and EMF-to-WMF converters. The copies differ slightly, notably in how they treat an empty list. Both converters should compute it one way, with an empty list giving an all-zero box, so the two directions cannot drift apart.

In WmfToEmf, the META_CREATEREGION case seeds the slot's box from the first rectangle and widens it with min/max over the rest. When there are no rectangles it leaves s.box at whatever the Slot starts with. region_data does the same loop but starts from an explicit all-zero box. EmfToWmf has its own static box_around, which assumes at least one rectangle and indexes rects[0] without checking. Its clip-combine caller guards with !rects.empty(), but write_region's callers still need a look. I'm moving the loop into the gdi region module next to wmf_region_rects. It returns {0,0,0,0} for an empty list, and all three sites call it.

For a non-empty list the result is the same as before. Only the empty case changes: the created-region slot now gets an explicit zero box. A null EMF region plausibly reaches write_region, and there it now yields zeros instead of reading past the end. Tests should cover an empty list giving all zeros, a single rectangle returned as-is, and overlapping or disjoint rectangles giving their min/max hull.